The report-id tests still depend on the old admin-prefs Windows test support header. Each test does its own process and registry plumbing in raw Win32. To wait on a single helper process they wrap its handle in a one-element vector and call the many-process wait. They read and write the shared registry value with hand-written RegGetValueW and RegCreateKeyExW calls. The process and registry helpers have moved to shared test support, and these tests should use them as the other Windows suites do. The tests must still check the same behaviour.

Right now this suite includes win_test_support.h. It starts helper executables with test::StartProcess(test::BesideExecutable(L"..."), arguments). LockHolder's destructor moves its one process handle into a vector just so it can call test::WaitForAll(...)[0] with a 30000 ms limit. The ProcessEndsWhileAnotherHoldsTheSharedLock test does the same with one recorder and a 20000 ms limit. ReadStored asks RegGetValueW for the size first, then reads the bytes, then resizes the buffer. WriteStored opens the Shared key with RegCreateKeyExW, sets a REG_BINARY value and closes the key by hand. It also uses ASSERT_EQ inside a void helper.

Other suites are moving to tests/support/processes_win.h and tests/support/registry_win.h. Those headers probably provide StartProcess taking a single WString command line, Quoted, BesideTestProgram, WaitForExit taking a HANDLE, and ReadRaw/WriteRaw working on a RawValue with type and bytes. The admin-prefs server support now calls WaitForExit(process.handle.get(), ...) and ReadRaw, which suggests the shapes. Whether the old header remains at all still needs a look. This file should stop including it either way.

The new StartProcess takes a single command line instead of a path and arguments, and every call here has the same shape. So I'll add a small local StartBeside(program, arguments) that quotes the program's path next to the test executable and appends the arguments. The arguments are still built as std::wstring from std::to_wstring and the event names, so StartBeside converts them with FromWin. Rewriting all that name-building in char16_t would add churn for no gain. Quoting the program path matters if the build directory contains spaces, which the old two-argument form probably handled internally. The single waits become WaitForExit(handle, timeout) with the same limits and the same expectation of exit code 0. I'll keep the failure messages "holder" and "the recorder did not end". The Tallying test that starts many recorders keeps its vector of processes and only changes how each one is started.

For ReadStored, ReadRaw returns any type. The old RRF_RT_REG_BINARY filter rejected anything else, so I must check value.type != REG_BINARY explicitly and return nullopt in that case. Otherwise a stray value of another type would be read as report ids. An absent value still gives nullopt, which is what EXPECT_FALSE(ReadStored()) relies on. WriteStored becomes EXPECT_TRUE(test::WriteRaw(...)). The old code used ASSERT on key creation and EXPECT on setting the value. A single EXPECT covers both, and since the helper is void, nothing after it depended on aborting early. DeleteStored can stay on RegDeleteKeyValueW, since it is a single call with no buffer handling.

The key and value names are wchar_t constants, kSharedKey and kValue. The shared helpers take the WChar-based strings, so they are passed through FromWin, as the admin-prefs support does with kMachineRootPath.

No new test is needed; the existing ones carry the proof. LockHolder must still see its helper exit with code 0. The recorder must still finish within kReportIdFlushWaitMs plus 10000 ms while another process holds the lock, and must not write the value. The tally tests must still read back exactly the ids the recorders were given. If ReadStored's type check or WriteStored's byte count were wrong, these comparisons would fail, so they pin down the registry conversion.